Three statements in the example-puzzle test run past the line width the project's formatter expects. They are the folder path, the per-file path and the failure message on the family check. Each should be wrapped to fit. The test's behaviour must not change, and the file should read cleanly next to the other test files being touched.

The test builds the folder from VEMO_SOURCE_DIR with "data" and "exemples", then loops over devtools::ExampleFamilies() and each numbered .sku file. It loads and analyses every puzzle, copies the 19 technique counters and checks devtools::FitsFamily, streaming the path and PuzzleScore on failure. Three statements in it are written on single long lines. These are the folder declaration, the per-file path built with u8path, and the EXPECT_TRUE with its message. They probably exceed the configured column limit.

I only re-break those statements. I break after the assignment sign and before the streamed message, and indent the continuation. Nothing else changes: the same paths, the same assertion and the same message parts. Other test files around it are also laid out to wrap long calls, so this keeps the layout consistent. No new test is needed. It is enough that the suite still compiles and the example-puzzle test behaves as before.